The fuzz target for compressed blob reading only checks a whole-content read. It never checks that a caller reading small blocks gets the same bytes, or that size() and atEnd() agree after a full read. Now that inflation streams piece by piece, these paths can diverge. The target should catch that.

Today the fuzzer builds a TCBlobStream over the stored bytes and calls readAll(). When a refused algorithm throws, it checks that the header names one of 'B', 'P' or 'M'. Otherwise it checks that the result is either the stored bytes unchanged or a valid 'Z' payload inflated. Decompression now happens incrementally through an Inflater that fills whatever room the caller gives. The answer to "is this payload inflatable?" could therefore depend on read granularity, for example a stored size that is slightly too small, or damage found late in the stream. A whole read and a blocked read might disagree about falling back to the raw bytes.

So after a successful readAll() I require stream.size() to equal the loaded length and atEnd() to be true. Then I seek the source back to 0, open a fresh stream, and read it in 61-byte blocks. An odd size like that lands block edges at arbitrary points in the output. The concatenated blocks must equal the whole read. The header comment should say the two readers see the same content.